The fontgen tool hand-rolls its own loop for reading command-line flags and values. A new fieldsim tool needs exactly the same flag/value handling. Both tools should share one argument reader so that help handling, missing-value errors and bad-option messages behave the same way and cannot drift apart.

Right now fontgen's parse_options walks argv itself. It treats --help or -h as a flag that takes no value and sets options.help. If a flag is last on the line, it prints "fontgen: %s needs a value". When apply rejects a pair, it prints "fontgen: bad option %s %s". Otherwise it skips past the value. Fieldsim needs the same pairing, so copying the loop would leave two versions to keep in sync. Instead I'll move the loop into a shared tools::read_option_pairs. It takes the program name for the message prefix, argc/argv, a reference to the help flag, and a callback that applies each name/value pair. Fontgen then only passes a lambda that forwards to its existing apply.

I need to check that the shared reader keeps the current behaviour exactly. Help must still be accepted anywhere without consuming a value. The messages must keep the same wording, now with the tool name filled in. Anything after a failure must still come back as nullopt. The post-processing of texture_name and the required codes stays where it is. Tests should pin down a trailing flag with no value, an unknown flag, help mixed with other flags, and the exact stderr prefix for each tool.